The key info form doesn't cope with a larger system font. The rows of profile and write buttons are laid out in fixed lines, so buttons get squeezed or clipped when the text grows. Showing or hiding the busy bar shifts the layout around it. Long values in the line edits open scrolled to their end instead of their start. The form should stay readable and steady at any font size.

Right now the constructor calls setupUi and hides infoProgressBar. That hidden bar gives up its space, so every time an operation shows it, the widgets around it jump. The button containers, profileButtonsRow and writeButtonsRow, keep whatever layout the designer gave them. Since the main window is moving from a hard setFixedSize to sizing for the font, these rows now need to reflow rather than overflow. I'll wrap each row in the WrappingRow layout from fitting.h with spacing 5, and move the row's direct child widgets into it. Taking only direct children keeps nested widgets where they are. The order comes from findChildren, and it probably matches the designer order, but I still need to check that. The busy bar gets retainSizeWhenHidden, the same approach SyncIconsForm uses for its bar and label.

For the text fields, I'll run showTextStart on each edit from lineEdits() after connectEdits, so the fields are set up before they're adjusted. It's worth confirming that lineEdits() covers every field, including ServerLineEdit and PortLineEdit. A test should check that showing infoProgressBar leaves the other widgets' geometry unchanged. It should also check that at a large font every button in both rows stays inside the column and wraps onto a second line instead of being clipped.